In the ceiling editor, when "Above the Ceiling" is "Roof, no Cavity", the ceiling is simulated at the roof's slope. The slope box still shows the ceiling's own slope and still lets the user edit it, so what the box shows disagrees with the area and R values. The box should show the roof's slope, read-only, with a note saying to change it in the roof editor. The ceiling's own stored slope must be kept, and it should come back when a roof space is chosen again.

Right now CalcRvalue already picks the roof's slope (model_.ZoneRoofs(zone).Slope) for kRoofNoCavity, so the area and foil-gap R values follow the roof. But buffers_.EditSlope is loaded straight from c.Slope or DefCeilingSlope, and the slope box shows and edits that value. The box and the numbers beside it therefore disagree. Dragging or typing in the box does nothing useful, yet it would change the slope that OK stores. I want the box to always show the slope that acts. So I keep the ceiling's own slope in a separate OwnSlope member, and EditSlope becomes just what the box currently shows.

I'll add ShowActingSlope, called from ShowBuffers and likely also from the AboveRG click. It sets PaintBoxTilt.ReadOnly, sets the note text, cancels any drag, and loads EditSlope with either RoofSlope() or OwnSlope. RoofSlope has to handle defaults mode, where it reads the level's DefRoofSlope instead of the zone's roof. The PaintBoxTilt redraw hook copies EditSlope back to OwnSlope only when the box is editable, so showing the roof's slope never overwrites the ceiling's own. OK, copy/paste and the defaults warning probably need to save OwnSlope rather than EditSlope. That is worth checking, and existing tests that set a slope and then pick option 3 must set the option last.

A test should pin down several things. With the roof at 30 and the ceiling at 22.5, the box shows 30, read-only, with the note. The area is 92.38, and the foil gap's R values are the ones for 30 degrees. Typing or dragging in the box changes nothing. Switching to a roof space shows 22.5 again. After OK, the ceiling still stores 22.5 and the roof stays at 30.